Report files placed in the input folder are not always in windows-1251. Some arrive in another encoding and come out garbled. Reports should be converted to windows-1251 when read, and the log should say when this happened. The settings file is ours and is always written by us, so it should not be second-guessed the same way.

Right now every TkvIniFile is opened with only a path and a readOnly flag, so the loader cannot tell a report from our own settings file. It probably assumes a single encoding. The fix I am going for makes TkvIniFile aware of where its text comes from. Report files get encoding detection and conversion. The settings file keeps the current handling, so a settings file that happens to look like another encoding is not silently rewritten on the next WriteIni. I prefer an explicit source argument over guessing from the path or folder. The path checks in ReadIni would be brittle, and the caller knows the intent anyway.

Every constructor call needs the new argument. That means the three in this form: ReadIni and ReadSection read-only, and WriteIni writable. It also means the report load in the conversion code, which then logs the source encoding whenever SourceEncoding() is non-empty. Other TkvIniFile users elsewhere still need a look. Tests should cover three things. A non-1251 report is converted and SourceEncoding is reported. A plain 1251 report leaves SourceEncoding empty. A settings file round-trips through WriteIni unchanged.